Two pictures with the same layout but different colours, such as a logo in red and the same logo in blue, are grouped as duplicates today. Only near-solid images are compared by colour. Pictures that differ only in tint should stay apart. Recompressed or slightly brightened copies should still match.

Right now hashFile decodes JPEGs in grey. It records meanColour only when hashGrey calls the image flat, and it does that through a second colour decode. For every other image meanColour stays zero, so the grouper cannot tell a red copy from a blue one. The hashes alone carry no colour at all. There is a second gap: a pattern of colours with equal brightness turns uniform in grey and gets marked flat, even though it has shape.

I will decode in colour once, since at the reduced size it costs little, and add hashColour to the header. It converts to grey, hashes, and fills meanColour for colour input, with 16-bit input scaled to 8 bits. When an image is flat in grey but a channel varies by at least kFlatDeviation, it hashes that liveliest channel and clears flat. Grey inputs keep the plain grey hash. The header comment on meanColour has to drop "of a flat image". The grouper then needs a tint comparison that brightness leaves alone. Tests should pin down that the same layout in another tint does not match, and that a 10% brighter flat colour still does.